Splitting a content file into lines copies every line into its own std::string. For a file that has just been read, this duplicates the whole text for no benefit. I want the line list to keep the text once and hand out views of its lines. The callers, including this path-resolution fuzz target, should keep compiling and keep checking the same properties.

SplitLines now returns a content::StringList instead of a vector of strings. Elements read from it come back as std::string_view, so any code that binds a line to a const std::string& has to read it by value as a view instead. In this fuzzer that affects two places. The first is the lines variable built from the input before the NUL. The second is the line picked by fromLine for the canonical round-trip check. ReportedPathOf also takes a const std::string&, and I change it to take a std::string_view. That lets it receive a line straight from the list without building a temporary string. Inside, it already copies the result of Cp932ToUtf8 into a local std::string before rewriting backslashes, so its behaviour stays the same.

The canonical check compares Utf8ToCp932(...) against line, and it also calls InvalidCp932Offsets and line.find('/') on it. This probably works with a view, since the other callers already pass views to Cp932ToUtf8. Comparing a std::string with a std::string_view also works. I still need to confirm that InvalidCp932Offsets accepts a view. The fuzzer's assertions stay as they are, so it pins down that switching to views changes none of the resolution outcomes.